Three places each set the main window's display panel by hand: the LED width and height labels, the host name, the IP address and the window caption. They are opening a project file, creating a new screen, and the schedule's fresh-project handler. They can drift apart. I want all three to update the panel the same way, so the display stays consistent whichever path creates the project.

Today ProjectFileCommands::openFile writes straight into form_'s labelLEDX, labelLEDY, lNazwaHosta and lNumerIP. It sets the title to "Pelorit - ", then translation 674, then the file name, and shows host text 607 with "---" as the address. T_MainForm::Nowyekran1Click does the same with text 606. ScheduleBinding's showFreshProject handler already receives a FreshProjectView, which carries hostName, caption, address, ledX and ledY, and applies it field by field. That is three copies of the same five setter calls, and each reaches into the form's widgets.

Rather than add yet another helper on the command side, I'll give T_MainForm one public method that takes a FreshProjectView, because that struct already describes exactly this panel. All three callers build a view and pass it in. The displayed text has to stay the same: text 607 with translation 674 and the file name in the caption when opening a file, 606 for a new screen, and "---" for the address in both. When I build the view in openFile, the aggregate order is host name, caption, address, then LED x and y, so it must match the struct's field order. A test should check that after openFile the caption, host label, "---" address and the LED sizes match s_.LedX and s_.LedY.